Now that HTTP connections are kept open and reused between requests, the descriptor-leak check in the HttpAccess fault tests reports false failures. The connections the process keeps for its next request look like leaked descriptors. The tests should flag only descriptors that are truly left open.

The HttpAccessFaults fixture records test::OpenDescriptors() in SetUp. In TearDown it expects the same set. Once the net layer keeps connections alive in a process-wide cache, a request to a loopback server that keeps its socket open leaves that socket in the cache, and the comparison fails even though nothing has leaked. An earlier test can also leave idle connections behind, so the baseline shifts depending on the order the tests run in. The fix is to drain the cache at both ends with CloseIdleConnections from net/connections.h. Comparing against a looser baseline would hide real leaks.

In SetUp I use ASSERT_TRUE so a failed drain stops the test before a bad baseline is taken. In TearDown I use EXPECT_TRUE so the descriptor comparison still runs. I should confirm that CloseIdleConnections closes only idle entries and that it returns false when it fails. A descriptor still open after the drain is then a genuine leak, which is exactly what the check should catch.